The dashboard, batch and history screens read their own state out of App by themselves, while devices, templates and most other screens are handed their state explicitly. So the screen functions for those three are bound to where App keeps their state. That makes them awkward to test on a state built apart from App, and it makes the screen table uneven. All screens should take their state the same way: the screen table says which part of App each one works on. Behaviour should stay as it is today.

Today the screen table puts dashboardView and dashboardKey, batchView and batchKey, and historyView and historyKey in directly. Those functions take the App but not their state, and reach into app.dash, app.batch and app.hist themselves. The devices and templates rows already wrap their functions in small lambdas that pass app.devs or app.tmpl along. Because of that I am changing the signatures of the three screens' view and key functions and of their helpers to take the state as a parameter. The table rows then need the same kind of lambda: app.dash and app.hist by reference, and *app.batch because batch sits behind a pointer, the way the scroll and focus lambdas in that row already use app.batch->.

I could also keep the App-only signatures and add overloads that take the state, but that leaves two entry points to maintain and misses the point of the change. With the state passed in everywhere, one shape is the rule. Other callers also have to follow. In App::Update, acceptResult for a batchDoneMsg must get *app.batch, and historySync must get app.hist. Other callers of these functions I still need to find and update. Anything the dashboard drew from the store's live view should probably draw from what the context already holds, for example the monitored host as last taken. A shared handle on the document would let a cache built from it keep its rows. Whether those context accessors are enough needs a check while I move the code.

Edge case: app.batch is dereferenced in the lambda, so it must be non-null whenever the Batch screen draws or takes a key. The scroll lambda already assumes that. A test should drive each of the three screens through the table, view, key and scroll, and check that the output and state changes match the old behaviour. It should also call a view function directly on a state built apart from App.